The simulated firmware has no idea of taught stations. A host talking the current (korvexia) dialect gets nothing useful back when it asks how many stations exist, lists them, or reads and writes per-station values such as slot count, pitch or station positions. It also can't query global station settings like _BT_. The simulator should answer these commands the way a real controller does, so that host software can be tested against it without hardware.

Today the Firmware class holds inputs, outputs and per-axis motion tables like Velocity, Acceleration and Positions. There is a MotionCommand and a FileCommand, but nothing keeps station data. I need state in the header: a map from station letter to a map of parameter name to values, a map of globals seeded with _ST_, _BT_ (30 40), _MT_ and _CSS_, and a CurrentStation starting at 'A'. I'll declare a StationCommand next to MotionCommand with the same signature and the same handled flag, so it plugs into the same dispatch chain. Unknown words fall through with handled set to false. The constructor teaches stations A and B. I'm also changing the Positions seeding so that only axes whose name is already upper case get a position, which matters once CPO_ reads positions by axis.

A test on the korvexia personality should cover several things. NST_ and ENS_ have to reflect the taught set, and the count grows when TCH_ and EOT_ teach a new letter. A read that follows a write must return the new value. SPO_ should give one value per axis, with 0 for axes never set. A bad axis, or a letter that has not been taught, should get the '?' prompt. Global writes must replace the whole list of values. The SPD_ and CPO_ aliases should share the motion tables.